The profiler's per-event bookkeeping costs too much. Every traced event pays full out-of-line function calls for work that nearly always takes a trivial path. The usual cases should cost about as little as an inline check, so that profiling distorts the measured program less.

At every event the profiler finds the current thread's state, checks whether a fork has happened, and appends a record. Each of these is an out-of-line call today. ProfilerState::thread_state first compares last_thread_id with tstate->id, and that one-entry cache almost always hits. adopt_after_fork asks fork_generation_now() and compares the result with the stored generation, and that almost always matches. RecordList::append nearly always has room in the last chunk. So the fast paths are cheap, but the calls around them are not. I want each fast path inline in its header and the rare path kept out of line under a _slow or append_to_new_chunk name. I'm not using link-time optimisation or forcing the whole functions inline, because that would pull the map lookup and the chunk growth into every call site.

The fork counter is file-local today, so I expose it as ulid_detail::fork_generation, with a relaxed-load reader fork_generation_counted(). That reader is only valid after fork_generation_now() has run once, because counting starts on the first call. Probably the profiler calls it at setup; this needs a check. The slow fork path still re-reads and returns early if nothing changed. Tests should check that appends crossing a chunk boundary keep count and bytes right, that a new thread gets a fresh stack, and that a forked child still drops the parent's records.